The end-to-end test of request submission never covers a new extension that the user approves. As a result, the path where a request waits for the user and then completes is not proven end to end. That path is also the one users meet first. The test should drive a fresh activation to the point where it needs approval, record that approval from outside the waiting worker as another process would, and expect the request to finish successfully. That proves the waiting worker notices the approval on disk.

Today `answersTo` builds a `RecordingDelegate`, submits an activation request on the main queue and collects the answers in order. The hook for the approval step is `requestNeedsUserApproval`, and it only records "approval <id>". The test `EachAnswerReachesTheDelegateAndTheStateOnDisk` starts from an already installed state, so it checks replacement but never the approval-then-finish path. The in-memory decision cases say the first-met situations are left to end-to-end tests. A fresh extension waiting for the user is exactly that kind of situation, and nothing here covers it.

I want the delegate to run a caller-supplied action at the moment approval is requested. I'll add an `onApproval` callback on `RecordingDelegate` that defaults to a no-op, and let `answersTo` take it as a second parameter with the same default, so existing callers don't change. In the test, the callback opens a separate `StateStore` on the scratch home's paths and calls `updateWith` with `approve(s, id)`. This mimics another process writing the approval, rather than poking the worker's memory. That needs the header that declares `approve`, probably the decisions header. I'd rather hook the delegate than approve before submitting, because the point is that the worker already waiting picks up a change made after it started waiting.

The new expectation is "approval <id>;finish 0;". It runs first, on an empty scratch home, before the installed state is written for the replacement checks. The order matters: if it ran after `writeStateBytes`, the request would take the replace path instead. I should check that `StateStore` writes don't conflict with the worker's own lock, and that nothing else leaves a stale approval affecting the later cases.